File > Exit behaves differently from the other File menu commands when the Edit Player form holds a changed player. The other commands point out that the edit must be finished first. Exit instead goes straight to asking whether to throw the register edit away and quit.

The wanted behaviour is this. File > Exit with a pending changed player should only show the "finish the edit first" notice and then do nothing more, whatever the user answers. Closing the main window itself should keep asking the exit question once: Cancel keeps the program and the typed values, and OK ends it cleanly.

Today the Edit Player test triggers the FileExit action with a changed player. It expects exactly one box, carrying the MessageExitLosesRegisterEdit text. Answering Cancel leaves the window and the form visible, and answering OK ends the event loop with the form gone and SHUTDOWN written to the error log. So File > Exit is handled like a plain close of the main window. It does not behave like a File menu command blocked by an unfinished edit. The other File menu entries probably already check for a pending edit and show MessageEditingBeforeFileMenu, so Exit is the odd one out.

I want Exit to go through its own handler. That handler lets go of the Edit Player form first, and only then closes the window, whose close event asks what the exit would lose. When a changed player is pending, the let-go step shows the editing notice and stops there. I considered folding the check into the close event so that both paths ask the same way. That would make the window's X button refuse to close outright, which is harsher than today and drops the useful "exit and lose it" choice. Keeping the close-event question for the window's own close preserves that choice.

One edge case matters: the notice must not turn into an exit when the user answers OK. The test sets OK as the next answer before triggering Exit for exactly that reason. A Cancel from the close question must also make close() return false, so that the typed values survive. The final OK path must end the loop without a second question from the form. The five-second hang guard in the test covers that.

The test needs reshaping. Trigger Exit with OK queued, then expect one box containing the editing-before-file-menu text and both windows still visible. Next call window_->close() with Cancel queued, then expect false, a second box with the exit-loses text, and both windows still visible. Finally close the window from a zero timer with OK queued, then expect exec to return 0 with no hang, three boxes in total, both windows hidden, and SHUTDOWN in the log. The comment above the test also needs to describe the two paths.